Every error raised at runtime currently leaves its native through a C++ low-level throw, and that costs more than a whole interpreted call. Errors that a try or catch receives should instead travel as a pending code on the evaluator's normal return path, the way break, return and throw already do, so that code which raises and catches errors in loops runs fast.

Today throw_error fills in the error's where and stack, unrolls to the nearest try frame, reports an uncaught error, pushes the error, and then calls runtime::throw_code(THROW_ERROR). So every error becomes a real C++ throw. I want a variant that does all of that except the throw: it leaves THROW_ERROR in runtime::thrown_code and returns. That is raise_error. throw_error stays as the wrapper that calls raise_error and then runtime::unwind_to_handler(), for C++ callers that cannot pass a code on.

I am keeping both rather than changing throw_error in place, because many callers still rely on not returning. On the fire side, the building and bare-error paths keep their low-level throw, and fire gains a raise counterpart that returns. The stack header comment also needs updating so that errors count among the codes that travel pending. Tests should check that try and catch still receive the error with where and stack filled in, that an uncaught error is still reported, and that an error thrown low-level out of a native still reaches its try.